The import benchmarks time the import on its own, but nobody measures what the operator actually does: paste a 100,000-name staff list into the import window and click 导入 while the name list is open. We don't know how long that takes against the floor, whether the window freezes while it runs, or how long the open list takes to show the new rows. I want this path measured into an empty database and into one with 100,000 names, and checked against limits: import speed relative to the floor, the longest event-loop pause, and the list's catch-up time.

The benchmark program builds only a QCoreApplication. It cannot create widgets, so every measurement works below the windows: Import100k against the floor, its longest-gap counters, and Generate1M. To drive the import window and the name list, I need a QApplication. There is no display in a benchmark run, so I set QT_QPA_PLATFORM to offscreen through qputenv before the application is constructed. The main function already calls InstallUserInterface(&g_ui), so any message boxes the windows raise still go through the benchmark's own user interface.

The new case builds a TfrmNameImport and a TfrmName joined by one DataChanges. The import announces its changes and the list watches for them, which matches how they are wired in the application. I reach the text box and the button by object name (mmName, btnImport), so the benchmark clicks the real button and does not call an internal method. The pasted text comes from RealisticNames(100000, 2026) joined by newlines. I keep it static so the string is built once across repetitions. The existing-row count comes from the argument, and I register it for 0 and 100000.

Each iteration does its setup with timing paused. It resets the database, shows and loads the list, shows the import window, fills the text box, and processes events. After that I start a 1 ms QTimer probe. On each timeout the probe records the time since it last ran, which gives the longest event-loop pause. The click plus one processEvents is timed on its own, and that becomes "ours". After a second FreshDatabase, still paused, I time Floor(realistic) and take the ratio against it. The paused floor measurement is what lets the ratio compare two runs against the same starting state.

The open list matters here. When participants change, it now reads again on a thread of its own rather than on the GUI thread. Its reload therefore finishes after the click returns. I keep spinning processEvents with a 1 ms limit while list.Reloading() is true, and I time that wait as list_reload_ms. The probe keeps running the whole time, so the longest gap covers the list's catch-up as well as the import. I fold in one last reading after the wait so a stall right at the end is not lost. I considered counting the reload wait in the ratio. I decided against it because the floor is for the import alone, and mixing in the list's read would blur both numbers. Giving the reload its own counter and its own limit keeps them separate.

One edge case is that the click's work may not be fully done after a single processEvents. The reload wait and the probe still catch anything that runs late. Another is the probe lambda, which captures locals by reference. The timer lives in the same scope and is stopped before those locals go away, so the captures stay valid. The two windows outlive the loop, and TfrmName's destructor now stops any reader still running.

The thresholds go into the existing table. The ratio must stay within 1.5 for both arguments, and the longest pause within 50 ms for both. The list showing all 200,000 rows after the 100,000 import must take under 2000 ms. Because the UI tests now wait on Reloading() before reading columns, those tests and this benchmark depend on the same signal. A list that never clears Reloading() would hang the wait loop, so that flag has to be reliable.